The chart draws all its ink in hard-coded black: axis and grid texts, ticks, grid lines, the plot outline, the bar outlines, the "Enlarge Me.." notice, the second-series marks and arrows, and the hover callout. When the paper or empty-bar colour is a system colour such as the button face and the user runs a dark palette, the background turns dark but the ink stays black, so much of the chart becomes unreadable. Ink drawn on a system colour should follow the palette with it. The light palette and plain, non-system colours should look the same as today.

Today every drawing routine in this file sets pen and font colours to clBlack, whatever the colour underneath. DrawPaper fills with FPaperColor and then outlines in black. DrawBars, DrawValueGrid and DrawPlotText write black text on the colour they are given. DrawBarLook outlines the slot in black and fills the mark polygon, the arrow shaft and the arrow head in black. The notice text in DrawPaper never sets a font colour at all and relies on the canvas default. The callout in the other drawing file also hard-codes black on clInfoBk. This is fine while system colours are light. With a dark palette, clBtnFace and clInfoBk resolve to dark values and the black ink nearly disappears.

I want one rule, "the ink of the colour it stands on", instead of a chart-wide foreground setting. A global ink would be wrong for marks and arrows. A mark sitting on a red fill has to stay black, and the same mark sitting on a system-coloured empty background has to follow the palette. So I am adding a helper, TextColorOn, next to the colour conversion code. A system background maps to its paired text colour through the palette roles: window to window text, button face to button text, tooltip background to tooltip text, highlight to highlighted text, and a few more. A system colour with no such pair falls back to black or white by relative luminance. A plain colour always gives black, which keeps every non-system chart exactly as it is. Black on the light palette's button face also stays black in practice, because button text is black there.

Applying the rule is mostly mechanical. DrawBars, DrawValueGrid and DrawPlotText use TextColorOn on the colour they already receive. The outline in DrawPaper uses the paper's ink. The notice now gets an explicit font colour as well, since the default would stay black. In DrawBarLook, the slot outline separates the slot from the paper around it, so it takes TextColorOn(FPaperColor), not the fill's ink. The shadow colours I leave alone. The legend is a white box of its own, so it keeps its black. The callout takes TextColorOn(clInfoBk) for its text and outline.

The subtle cases are the mark and the arrow. The mark is a thin polygon. It stands on the fill when its lower edge, Mark[1].Y, lies below the fill's top row, Fill[1].Y, so the test is Mark[1].Y > Fill[1].Y. Otherwise the mark stands on FEmptyBarColor. For the arrow, BarShapes makes it point down from a second value above the value, which means it sits on the empty background when Value < SecondValue. In every other case it points up inside the fill. Pen and brush both have to be set for the shaft, not just the head, because the shaft is drawn with the pen.

The header comments for PaperColor and EmptyBarColor should describe this ink rule, and the file's opening comment should too.

The tests have to pin this down. raisedAndSunkenLooks should expect clBtnText for the outline on button-face paper. fillMarkAndArrow should derive the expected ink from geometry: clBtnText when markTop + 2 <= fillTop, and for the arrow when the head's base lies above its tip, black otherwise. It should check the shaft's pen as well as the head. The callout test should expect clInfoText. The bad-values test told marks from fills by "brush is black", which no longer holds. Since the fills there are white, it should use clWhite to tell them apart.